When a pick reruns the analysis, a tree button that was already flagged as a duplicate seems to get its font colour reset and then set back, which makes a glass button repaint and flicker. A duplicate that stays a duplicate should keep its colour untouched across the rerun. That needs to be testable.

The fake tree button in this test file records the last font colour passed to SetFontColor. It cannot say how many times the colour really changed. A test that only checks the final colour passes even if the analysis probably clears every button to a default and then repaints the duplicates red again. On a real glass button each such change is a repaint, so the final state is not enough. I want the fake to count only the calls that actually change the colour, compared against the stored font value. That way, setting the same colour again does not register, which matches what is visible. I'm counting changes rather than all calls because a redundant set to the same value is harmless.

The new analysis test picks virtue 1 on trees 1 and 2 so they duplicate. It snapshots both counters, makes an unrelated pick to rerun the analysis, and then asserts that tree 1 is still 0x0000FF and that neither counter moved. The analysis code itself probably needs adjusting to stop restyling buttons whose colour is unchanged. That still needs a look.